Transceive and GuardedTransceive refuse a command whose length byte is 0, but they accept a length byte of 1. That command carries no command code, and the frame sent for it has no data. The receiver could take such a frame for a malformed ACK. Commands without a code should be refused with TW_ERR_PARAM in every mode, the same way empty ones are.

Past its null checks, the plain path of Transceive returns TW_ERR_PARAM only when command[0] is 0. Otherwise it sets RxState to kRxIdle and calls SendFrame with command + 1 and command[0] - 1u bytes. A length byte of 1 therefore sends a frame with zero data bytes. A frame without data would read as a broken ACK, and the ACK is also what serves as the cancel, so it must never go out as a command. GuardedTransceive has the same check before it delegates. I'll raise both guards to command[0] < 2. I keep the check in GuardedTransceive as well, not only in Transceive, because it runs after the busy and authentication checks. Those orderings are ones the existing cases pin down, for example the unauthenticated empty command that yields TW_ERR_FAILED.

The sealed path returns before the plain check, so whether SealedTransceive also refuses a one-byte command still needs a look. The header comment for GuardedTransceive should now say length byte 0 or 1. Tests should add a one-byte command: through GuardedTransceive in mode 0, expecting TW_ERR_PARAM with nothing sent, and through the plain thru-command path.